The engine's configuration is a loose set of separate fields: atomic numbers plus strings behind their own getters and setters. Saving the options dialog writes them one at a time. So the timer thread or a handshake can read a half-saved mix, such as a new username with the old password, or new proxy host with old port. The settings should be read and replaced as one consistent whole, so every reader sees either the old configuration or the new one, never a blend. The dialog's behaviour and the saved registry values must stay exactly as they are.

Today CPlaytally exposes each option on its own. Numbers are atomics such as m_logSize, m_proxyPort, m_ignoreHttp, m_pluginEnabled and m_forceCache, and strings go through SetUsername/GetPassword/SetProxyServer and similar accessors. SaveDialogValues first sets the username and then the password. It calls EndSession for a new account, and only then writes the log size, error box, stream skipping and the proxy fields, each in its own store. LoadDialogValues reads the same fields one by one. Every individual access is safe, but nothing ties them together. A reader on another thread can land between two stores and combine values from two different saves.

The real need is a single value type holding the whole configuration, so that one read gives a coherent snapshot. I'll gather the options into a Settings struct. The engine gets GetSettings(), which returns a copy, and ApplySettings(), which replaces the whole thing at once. I could instead put one lock around the existing getters and setters. That would still let a caller read username and password in two calls with a write in between. A copied struct makes a consistent read the natural thing to write, and it removes the long list of per-field accessors.

In SaveDialogValues I'll take one copy and compute newAccount against that copy's username. Then I fill in every dialog field, apply the result in one call, and only afterwards call EndSession, so any handshake started later uses the new account in full. This read-modify-write is safe only because settings change only on the player's thread, and I'll note that in a comment. ApplyEnableSwitch still goes through Enable/Disable. The copied pluginEnabled therefore has to pass through ApplySettings unchanged, and the switch is applied after it. Its early-return check reads GetSettings().pluginEnabled. LoadDialogValues takes one snapshot and fills everything from it, including the stored password and the note text.

Other call sites have to move too. IsSupportedFile reads ignoreHttp from the snapshot. StartPlaytallying currently tests m_pluginEnabled three times. It should read it once into a local bool, so the "disabled" notice, LoadCacheOnce and RequestSessionStart all agree. LoadSettings should build a Settings from the key and apply it whole. m_threshold and m_handshakeComplete are not part of this grouping and stay as they are. The engine tests need the same change: FirstRun defaults, ReadsEverySetting and BadValuesKeepTheirDefaults all read through GetSettings(). The other places that read these members, mainly networking and the cache paths, still need a look.

The tests also set single options before exercising the dialog. For that I'll give the engine a setter that takes a pointer to a Settings member and a value, such as Set(&Settings::password, ...). It replaces one field while still going through the whole-struct apply. That keeps the test setup as short as before without bringing back the per-field setters.

The dialog tests should pin down the following. A saved password is stored as its digest, and the registry bytes hold the digest plus a trailing NUL, never the typed text. An untyped password keeps the stored digest and leaves m_handshakeComplete at 1. The skip-streams box keeps its value. Every dialog value round-trips through save and load. The enable switch acts immediately and logs once per real change. The concurrency tests should keep passing: a new account saved during a handshake waits for its own session, and many refusals under load, with forceCache set through the new setter, are each kept.